The seconds of the day that the configured sleep time and wake time stand for are worked out in two separate places: the sleep time inside the daemon's controller, and the wake target inline in the wake-interval arithmetic. The settings checker needs both figures exactly as the daemon computes them, without copying the arithmetic, so their wrap-around behaviour stays identical.

Today `sleep_time_of_day` sits in the controller and returns hour * 3600 + minute * 60 computed in unsigned 32-bit and read as signed. `wake_interval` builds its target the same way inline, from `params.wake_hour` and `params.wake_minute` cast to unsigned, then adds `SECONDS_PER_DAY` when `now >= target`. The checker's live view now runs the daemon's own input rules instead of imitating them, and the sleep and wake times should follow the same principle. The natural home is the shared wake arithmetic module, which both the daemon and the checker already use.

I will keep one private `seconds_at` helper in the anonymous namespace and expose two entry points. `sleep_time_of_day` keeps its signed result and its modulo-2^32 wrap. `wake_time_of_day` stays unsigned, because a wake-up on a later day can pass a day. `wake_interval` calls it, so its result must not change. I will drop the controller's copy and its declaration. The controller probably needs the shared header included where it uses the sleep time, which I still need to check. Tests should pin down that large hours wrap the sleep value negative while the wake value stays unsigned, and that `wake_interval` gives the same results as before, including the case where now equals the target.